The transfer UI interface and its implementations choose a pane with a bare `bool local`. Call sites like `Pane(true)` or `FillList(false)` do not say which side they mean, and flipping the value is easy to miss. Which side is meant should be explicit and checked by the compiler.

Right now BenchUi's `Show`, `SelectPane`, `Pane` and `FillList` all take a `bool local`, and `Pane` returns `local_` when it is true and `remote_` otherwise. That matches the `TransferUi` interface, so the real fix belongs in the interface. Every implementation has to move with it: the window, console and scripted test UIs, plus the main form's pane helpers. Otherwise the overrides stop matching. I'm using the `Side` type that the main form gets from the link header, since it already has `kLocal` and a `SideIndex` helper. That is better than a new enum local to the transfer code, and better than keeping the bool and adding named constants, which would still convert silently.

In BenchUi, `Pane` becomes a comparison against `Side::kLocal`, with `remote_` in every other case. That is the same mapping as before, and `SelectPane` still just forwards to it. `Show` needs to take a `Side` too, so its callers in the benchmark have to pass one. The existing tests should still pass unchanged apart from spelling. What matters most to confirm is that the local side still maps to `local_` and the remote side to `remote_`.